When the MySQL connection drops mid-run (server gone away, connection lost, or a packet too large for the server), the error is raised at the same level as an ordinary refused statement. The conversion therefore carries on as if only one row failed, and every later statement fails too. A lost session should end the run. A login refusal, and any statement the server merely rejects, should still let the run continue.

Today the sql_exception constructor always passes tk_level_continue, whatever the error number. The knowledge of which numbers mean the session is gone (2006, 2013, 2055, and 1153, after which the server closes the connection) sits in a file-local is_connection_lost in the table writer, so only that writer can tell. The table writer could keep its private check, but then every other caller, such as engine.execute, would have to repeat it. So I am moving the test into a public sql_is_connection_lost, declared beside the exception, and picking tk_level_stop in the constructor when it matches. The writer's refused then calls the shared function.

Login is the edge case. A failed connect can probably report 2013 or 2006 too, but nothing was connected, so sql_login_exception resets level_ back to tk_level_continue. Callers that catch sql_exception at the end of a run, like the final COMMIT, now also see level 1 and may need to avoid reporting the loss twice. That still needs a look. A test should kill the session from another client and check that the next two statements raise 2013, then 2006, both at level 1. A syntax error beforehand should stay at level 0. It should also check that the function accepts 1153 and rejects 1064.